Several test files build `Stroke` objects by hand. Each one constructs the stroke, pushes points one at a time and calls `rebuild_path`. The stroke-building test helper should be shared so that these tests build strokes the same way and the pattern stops being duplicated. Today it lives privately in one file.

This test file defines a local `make_stroke` in its anonymous namespace. It takes a vector of `Point`, a width, an optional `BrushType` defaulting to `Circle` and an optional color defaulting to opaque black `ink`. It constructs the `Stroke`, appends the points and calls `rebuild_path`. The GUI test's `two_lines` helper repeats the same steps inline with `{0, 0, 0, 1}`, width 4 and `Circle`. I want a single definition in a shared test support header, in a `test` namespace, with the same signature and defaults.

In this file I include that header and replace the local definition with `using test::make_stroke`. Existing call sites then compile unchanged, and I avoid renaming every call. The `ink` constant stays here because other code in the file probably still uses it. The shared header needs its own black default, equal to `ink`, so the callers' behaviour is unchanged. The GUI test switches to building a point vector and calling `test::make_stroke(points, 4)`. The existing tests should still pass. That confirms the shared helper builds an identical path.